The CLI test helper that checks a finished recording left no temporary files behind uses its own guess at the names: anything containing ".part" or starting with "Moravel". That guess can drift from the names the recorder actually gives its temporary files, such as scratch files. It also flags user files that only look similar. The check should recognise exactly the recorder's own temporary files, no more and no less.

In expectColourVideoWithSound, after comparing the decoded audio, I walk the output directory. I fail on any name that contains ".part" or starts with "Moravel". The recorder's temporary names now follow a defined pattern: a leading dot, the stem, a process id, an optional ten-letter token, then a ".part" or ".scratch" mark before the extension. The leftovers test also puts user files such as "Moravelclip.avi" and ".clip.part.avi" in the folder as the user's own. So my string heuristic both misses scratch files and flags innocent user names. Keeping a second copy of the naming rules in the test would only drift again.

Instead I include job/run/partial_target.h and ask run::parseTemporaryFileName whether each name is one of ours. I expect it to return nothing for every entry. The failure message still names the file left behind. This helper should then agree with the leftovers test, which collects its temporaries the same way.